Every airplane at a gate asks whether a service building's taxiway access leads by route to its cell. Each question runs a full path search, even though the answer only changes when the path graph changes. The answers should be reusable until some node or link actually changes, so gates stop paying for repeated searches.

Today cPathFinder exposes IsBusy, queue and request counts, but nothing tells a caller that its graph is the same as when it last asked. So the ambient manager has no safe way to keep a reachability answer. I want a version number on the finder that moves whenever a node or link is added or removed. The counter has to be shared by the whole process and not kept per finder. Otherwise a fresh or cleared finder could return to a version a cache already holds. For that reason NoteGraphChange stores the next value of one atomic counter in graphVersion_, and the cache also records which finder it belongs to.

Every mutation must call it: AddNode, RemoveNode, DeleteAll, RestoreNodes, LinkNeighbour and UnlinkNeighbour (through the node's owner), and the fake finder's Clear, AddNode, RemoveNode and LinkNodes. The fake needs to set the node owner so link changes reach it. A test should check that cached answers match fresh searches across link and unlink calls, and that an unchanged graph runs no extra search.